When an approved change moves a track out of its group and into no group, the splice refuses it. The incoming set's track simply carries no group entry, and today that reads as "target changed" or as a plan bug. The user's ungrouping is then lost. A track with no group in the incoming set should count as ungrouped, and the splice should write that onto our track.

In the regroup step I look up the track in from_ and into_ by the regroup id. I then read each side's TrackGroupId child and its Value attribute. A missing TrackGroupId on their side is folded into the "did not locate" check and reported as plan_bug. If it is there but has no Value, I return SkipReason::TargetChanged. Both branches are wrong when their set just doesn't write a group for a track held in none. I'll keep plan_bug only for the case where the track itself can't be found in from_. A missing group element or Value on their side will mean "-1", the no-group value the later comparison already uses. The into side stays strict: without a Value range on our side there is nothing to replace, so a missing one still skips with TargetChanged.

After this, the -1 comparison decides whether grouping flipped, just as it does for an explicit -1. The test should cover a track leaving its group when the from set has no TrackGroupId for it. It should expect one change that sets our Value to -1. The shared grouped_lean_set helper can build that fixture.